The helper that snapshots a folder (every file under it by relative path with its bytes, folders marked with a trailing "/", hidden files included) lives inside the backup tests' fixture. It is declared and defined there, so no other test suite can use it. Tests outside the backup suite, such as the ones probably coming for the report and claim commands, need the same way to check exactly what a command left in a folder. The snapshot should be usable by any test, behave exactly as it does now, and carry a name that says what it returns.

Today `filesUnder` is declared in the backup test header and defined in the backup test helper source. It walks the folder with a `QDirIterator` over `AllEntries | Hidden | System | NoDotAndDotDot`, recursing into subdirectories, and keys each entry by its path relative to the root. A directory becomes its name plus "/" with empty bytes. A file maps to its contents, or to the text "<unreadable>" when it cannot be opened. The backup tests and the hostile-archive tests use it to assert that nothing but the archive is left, and that a refused restore changes nothing in the scratch folder.

The trouble is where it lives, not what it does. Any other suite that wants the same "nothing else was written" check would have to pull in the whole backup fixture or copy the function. The runner is being reshaped so that report and claim commands share how they open the data folder and load report files. That probably means tests that want to compare folder contents around those commands too. So I am moving the helper into its own header and source, `FolderContents.h`, where any test can include it.

I could copy it, or leave it where it is and include the backup header elsewhere, but either keeps the coupling or splits the behaviour into two versions. While moving it I am also renaming it to `folderContents`. "filesUnder" undersells what it returns, since directories are entries too, and the new name says the map is the folder's contents. The doc comment about paths, trailing "/" and hidden files goes with it.

The backup test header includes the new header, so every file that reaches the helper through it keeps compiling without touching its own includes. The backup helper source no longer needs `QDirIterator`, so that include goes. All call sites in the backup tests and the hostile-backup tests switch to the new name, including the `.keys()` comparisons and the before/after equality checks. The build files for the test target probably need the new source added; that still needs a look. The body must move unchanged: the same iterator flags, the same relative naming through `QDir::relativeFilePath`, the same "/" suffix for folders and the same "<unreadable>" marker. Several assertions depend on these exactly. For example, the check that a cancelled backup leaves only "nightly.zip" with "last night's backup" as its bytes would no longer catch a leftover hidden or system entry if those were dropped, or a leftover folder if folders stopped appearing.

No behaviour changes, so the existing tests pin it down. A restored backup must still match the data folder entry for entry. The cancelled and refused cases must still show an unchanged scratch folder, and the case where another program holds the inventory must still leave the scratch folder empty. If I want the helper covered on its own before other suites rely on it, a small test could build a folder with a hidden file and a nested empty directory and check the exact map. Otherwise, both backup suites compiling and passing under the new name is the proof that the move kept its behaviour.